Right now a game controller's Back button acts exactly like the ESC key the moment it is touched. A stray brush of Back in the middle of a race therefore ends the game. What we want is for Back to reach the game as ESC only after the player has held it down deliberately for a while. A short press should do nothing. The other buttons and the stick should keep pressing the same keyboard keys as they do today.

Today make_pad_codes fills pad_codes with a key for every button it maps, and Back gets the ESC scan code. key_state_add_pad then ORs in whatever a held button maps to. The pad tests pin this behaviour in two places. ButtonsPressTheKeyboardsOwnKeys expects BACK to map to DIK_ESCAPE. In PluggedInBeforeAndDuringTheGameAndPulledOut, holding B, Back and Y with the stick leaned left yields DIK_ESCAPE alongside the arrows. Because the table is a plain press-to-key mapping, it can't express "only after a hold".

So I'm taking Back out of pad_codes altogether and treating it as a timed case. PadReading gains back_held_ms, which is 0 while the button is up, and a PAD_BACK_HOLD_MS of 1000. ESC then comes from the hold time rather than from the table. I'm keeping the table for the plain mappings instead of adding a per-button threshold to it, because only Back needs one.

In this file, the mapping test should no longer list Back, with a note pointing to where the held case is tested. The plugged-in test should expect just UP, LEFT, RIGHT and DOWN when Back has just been pressed. The held-for-long-enough behaviour, including the exact threshold, belongs in the comforts tests. The paused main loop also has to notice a held Back so it can quit, which still needs a look on the platform side.